The behaviour where a wave phase that lands on 6.2831845 is kept for one more step and then restarts at 0, not at the remainder, is pinned today only by per-species tests that call Animate directly on a hand-built fish. It should be checked where the other wave-slot rules are checked, through the normal draw path with wander resets in play. That shows the rule holds for real frames and gives it one home instead of scattered copies.

Right now the ShovelNose test steps slot 0 by calling Animate 8 × 5 times and expects 6.2831845, then 5 more calls and expects 0. The Zatou test does the same for slot 3 with 12 × 7 and then 7 calls. Both skip the draw path. The wave-reset test file already builds fish from FindFishClass, seeds plat::srand, sets bounds and calls Draw, so I am moving the check there as one table-driven test. It has a row per model holding the slot, the frames per phase step, and the number of steps that should leave the phase at 6.2831845. The Zatou test is deleted. The ShovelNose test keeps only its tail-sway check, with a seeded phase of 1.0.

The edge case is the comparison. 6.2831845 is not above 6.283185, so it stays for one step, and the next step restarts the phase at exactly 0. The test compares with EXPECT_EQ against 0.0f to catch any remainder being carried over. Going through Draw brings in wander events, which can reset slots and spoil the count. Before the run I set m_fX to 1 and before every frame I clear m_nWanderTick, so that, probably, no wander reset fires during the run; that needs a look. I zero phase and tick on the chosen slot before stepping so the count starts at a known point, and I update the file's header comment to mention the new case.